Two routines in the widgets code clamp text to a few lines at a width and elide the last line. The clamped-text widget has one and the command display has another. They have already drifted apart: the command copy keeps line breaks inside the command and trims line ends differently. I want one shared implementation, with the command display using it and keeping its terminal-style breaking, so both behave the same and only one needs maintaining.

Today `commandLines` lays a command out with QTextLayout using WrapAnywhere. It chops trailing spaces from each full line and elides the final line at its end. If width or maxLines is not positive, it returns the command unchanged. `clampedLines` does the same job for ClampedText with a configurable wrap mode and elide mode. It also turns line ends into spaces, trims each full line, and reports whether anything was elided. It lives in the ClampedText source and is declared in that header. I will move `clampedLines` and the `ClampedLines` struct into the shared widgets header and source in place of `commandLines`, which means including QTextOption there. The command label's `fit()` then asks for two lines with ElideRight and WrapAnywhere. I reuse the general function rather than keeping `commandLines` as a thin wrapper, so a single implementation remains.

Some behaviour shifts. A newline in a command now shows as a space. Full lines are trimmed at both ends, not only of trailing spaces. The old `width <= 0` fallback disappears, so `fit()` must return early on a non-positive width instead of eliding to nothing. ClampedText's source probably needs to include the shared header; that needs a look. Tests should pin down three things: a long command breaks mid-word and never early after "-" or "/", the second line ends in an ellipsis when text is cut, and embedded newlines become spaces.